Several topics on decimals, fractions, percentages and ratio produce the same mix of questions whatever textbook section is chosen. A lesson on adding decimals gets yuan-to-decimal conversions. A first lesson on decimals offers hundredths as wrong options. A lesson on fractions of a group of objects only shows shaded shapes. Rate and percentage-of sections lack word problems. The four ratio sections cannot be told apart. The questions for each section should match what that section teaches, with story problems where the section is about solving problems, so that practice follows the book.

Right now `decimalIntro` ignores its `TopicContext` and picks a kind with `r.below(5)`. `ratio` does the same with `r.below(4)`. `fractionIntro` reads the context only to decide whether unit fractions are compared, and otherwise picks from 0, 1, 2 and 4. Kind 2 looks like the one that sums fractions, so it can turn up in 分一分 and 分数的大小比较, where sums have not been taught. `percent` already steers some sections, such as 互化, but has no case for rate sections, for 百分数的意义, or for 一个数的百分之几是多少. The cause is the same everywhere: the generators choose at random, not by section.

I want to keep each generator as it is and route by `c.sectionAbout(...)` before the switch, the way `percent` already does. A separate generator per section would copy the existing cases. Routing means the existing kinds serve most sections. For decimals, 加减 gets new price kinds 5 and 6: a shopping sum, or the change from the next whole yuan. If the section is also about 解决问题, only the price kinds are used. 大小比较 mostly gets kind 3, and 认识小数 gets kinds 0, 1 and 4. For fractions, 一个整体 sends three draws in four to a new `fractionOfSet` helper. It shares n things into d equal parts and asks for the fraction, the size of one share, or the size of k shares. For ratio, three flags pick the meaning cases (1, 4, 5), simplification (0, 3, 1) or sharing (2, 6, 7). The meaning and simplification flags exclude the neighbouring section names, because a section name can contain more than one keyword. The new ratio cases return early, and the old switch still handles 0 to 3.

The percent stories sit inside the existing cases 2 and 3. They reuse the numbers those cases already pick and only change the stem, answer, wrong options, hint and level. For the household or school story, the total is scaled by ten. Since `base` is a multiple of 20, `base * p / 10` is always a whole number. The factory story scales the total and the part count by ten as well, so the percentage stays exact.

There are edge cases. A price with a zero in the jiao place would read like a whole number, so the price branch draws again when `a` or `b` is a multiple of 10. The change is `paid - a` with `paid` set to `(a / 10 + 1) * 10`, so it always lies between 0.1 and 1.0 yuan. In `fractionOfSet`, k is drawn again until it is coprime to d, so the answer fraction is already in lowest terms. The wrong option `d - k` is guarded so it is never zero. In ratio case 7, one wrong option, `perimeter / (l + w) * l`, equals `2 * l * k`, and `removeDuplicates` removes the repeat. Wrong options are also deduplicated and cleared of the answer wherever a generated value could collide.

For early volumes (`volume <= 6`), hundredths should not appear at all. After the switch, I drop wrong options that match a digit, a point and two digits, but only when more than one wrong option is present. I need the `QRegularExpression` include for this. I should check whether filtering could leave a question with no distractor, and whether the stems that use `∶` suit the ratio input hint about typing ":".

Tests should seed `Random`, run each generator for every affected section name, and check a few things. Only the intended stems appear. Answers are correct, for example decimal sums, change amounts, ratio shares and lengths. No answer appears among its own wrong options. Decimal questions in volumes up to 6 offer no hundredths. Sections about 分一分 never produce fraction sums.